The virtual generator used in our tests does not hold up in three situations a real device can produce. A command hook that unplugs the generator from the generator's own thread should end the line before any answer goes out, and the generator should still count the unplug. A host that closes partway through a set-up command, not only partway through a block read, should leave nothing behind for the next host. And a block read whose first byte arrives on its own, with the rest just after, should still be framed as one read. Tests need to pin all three down.

Today UnplugsMidRunAndComesBack unplugs from the test thread, reconnects, checks that the identity comes back under the same node name, and asserts that the statistics show exactly one unplug. ForgetsABlockReadItsHostLeftUndecided sends the five bytes a block read and a rewrite share, closes the descriptor, waits, reopens, and expects a whole 64-byte rewrite to arrive as one command. The framer table covers a read followed by a rewrite's rest or a model byte, a rewrite whose tail arrives much later, and 0x12 followed by 'S'. Nothing covers an unplug started from inside the generator's own command handling, a host leaving after a partial set-up command, or a 0x12 that arrives alone.

An unplug from the command hook runs on the thread that would otherwise answer, and also on the thread that probably has to notice the unplug and tear the line down. If Unplug waits for that thread, or the answer is written after the hook returns, the test either hangs or reads a reply that should never have been sent. The leftover bytes of a cut-short set-up, here 0x00 0xE8, probably stay in the framer's pending buffer when the host goes, and then corrupt the framing of the next host's rewrite. A 0x12 delivered by itself may be decided too early, before the bytes that tell a read from a rewrite have arrived.

I keep the existing tests and widen them instead of adding separate fixtures. After the reconnect I install a hook that calls Unplug, send 0xAA, and require that Read(5) comes back empty and that the unplug count reaches 2. Waiting for the count is better than reading it at once, because the unplug finishes on another thread. I rename the forgetting test and loop over two leftovers, the partial set-up first and then the undecided read. Each time the descriptor is closed and reopened, with the same 300 ms pause and the same note that a slow generator may decide the read first. The 64-byte rewrite at the end must still be one command.

In the framer table I add one case: 0x12 at time 0, then 0x55 0xAA 0 0 at time 1, which must give a single BlockRead. The generator's fixes probably come with this in the other files. I still need to check that Stop after a self-unplug removes the node cleanly.